The Qt drawing surface for the HTML label has several problems. Its text height comes from the fractional font metrics. So a line's height does not match the whole-pixel cell that text takes on screen, and the baseline can sit off by a fraction. The cache of measured word widths grows without limit over a long session as pages change. Rendering is slower than it needs to be: it clears the whole target even when the first item already paints the background, and it sets the font and pen again for every item. I want heights that agree between measuring and drawing, bounded memory, and cheaper repaints.

Today `textHeight` returns `entry.metrics->height()` straight from the `QFontMetricsF` built in `ensureQtFont`. `render` places text at `item.point.y() + entry.metrics->ascent()`. Both values are fractional. The layout code rounds line heights through its `rounded` helper, so a line's height and the height of the text that produced it can differ by a fraction. Text is drawn at a fractional baseline, while a real text cell has whole pixels above and below. My fix is to compute the values once in `ensureQtFont` and store them on the `FontEntry`. The ascent is the ceiling of the metrics ascent, and the height is that ascent plus the ceiling of the descent. `textHeight` returns the stored height, and `render` uses the stored ascent, so measuring and drawing share the same numbers. I prefer this to rounding at each call site, because those sites could drift apart. `FontEntry` needs the two new fields wherever it is declared.

The width cache in `textWidth` inserts every new string per font and never evicts anything. A real LRU would cost more than it saves here, because the cache mainly serves the words of the page being shown. So I cap it: once `entry.widths.size()` reaches a limit of 50000 entries, I clear the whole map before inserting. The next layout pass refills it cheaply, and memory stays bounded. I check the size before inserting, so the map never holds more than the limit.

In `render`, the target is always filled with `m_backColour` first. But the layout pass begins with `setBackColour` and `clear()`, which probably records a Fill item covering the window. That makes the first fill redundant work on every repaint. I skip the fill only when the first item is a Fill whose bounds contain the whole visible rectangle. An empty item list, a smaller fill, or a first item of another kind still gets the fill, so nothing unpainted can show through.

`QPainter::setFont` and `setPen` are costly when called per item, and pages have many text runs in the same font and colour. I track the last font index, starting at -1 so the first text always sets it, and I use a small helper that remembers the last pen colour, guarded by a flag so that colour 0 is not mistaken for "already set". Line items and text items both go through the helper. Text used to get a default-width pen and lines a zero-width one, so I now give both the zero-width pen. For text that should make no difference, but I want to confirm. Fill items use `fillRect` with an explicit colour and do not touch the pen state.

Tests should pin down several things. `textHeight` must equal the ceiling of the ascent plus the ceiling of the descent, and it must be a whole number. The width cache must stay at or below the cap after more distinct strings than the cap are measured, with widths still correct afterwards. A render with no items, or with a partial first fill, must still show the back colour. Mixed fonts and colours must draw the same pixels as they did before.